The relay fuzz harness never requests a stop, so the timer's shutdown path goes untested. A tick that finds a stop requested should shut down and do nothing else: no idle clients closed, no count shown, no keep-alive sent. The harness should sometimes request a stop and check that. Its tick check is also too weak. It only looks at the last count shown, so a tick that shows the count twice or not at all still passes. The checks should say exactly what a tick may do, because the fuzzer is only as strong as its checks.

Today `Tick` advances the clock and records, for each connected client, whether it stays or is a pending client past `Form1::IdleTimeout`. It does this in an int vector where 1 means stays and 2 means idle. It predicts a keep-alive from `TickCount`, runs `tmrKeepAlive_Timer`, and then checks the closes, `host.shown.back()` and the keep-alive part. The timer's stop handling never runs because nothing sets a stop request. The shown-count check would also accept a tick that pushed zero or two entries, as long as the last one matched.

I'll give `Tick` a `stop` flag and set `stopRequested` from it before calling the timer. To pick when to stop, I use the step byte: the tick branch is taken when `step % 8 == 7`, and 255 falls in it, so `step == 255` makes a stop a rare event inside the existing dispatch without spending another input byte. A separate branch would change the meaning of every existing seed, and that is a worse trade.

On a stop, every connected client goes in the list that must stay `Connected`, and none counts as idle. The keep-alive is predicted false. `host.shown` must equal its earlier value, and the fake's `shutdowns` counter must rise by exactly one. Without a stop, `shown` must gain exactly one entry, the streaming count, and `shutdowns` must not change. Checking the whole vector against a snapshot, rather than only `back()`, catches double or missing updates. Two plain lists of indices, open and idle, read better than the 1/2 codes.

`RequireSent` should also check the answer to a completed request in `Arrive`, in place of the `SentCount` arithmetic. With it, the header must go to exactly `{i}` and nowhere else, which is stricter than a growth in one socket's send count. `SentCount` then has no users in the fake and can go. I'll move `RequireSent` above `Arrive` and make it const. That means it no longer clears `sockets.order` itself, and I still need to check that `order` is reset before each step somewhere in the fakes. Otherwise the `sockets.order == receivers` comparison would see earlier sends. While tidying, `Receivers` can read `source_ip` and `TextFilter` up front, and the event step can bind the datagram text to a reference.

The table check after each step has a redundancy. "Closed means cleared" asks both that `Streaming` is false and that the buffer is empty. But the next check already ties `Streaming` to a `\r\n\r\n` in the buffer, and an empty buffer has none. So for closed records I only need the buffer-empty part, and I'll inline the loop into `Step` in place of `RequireTableAgrees`. The header comment should mention the stop. The replay runner's "inputs replayed" print adds noise, and its exit code already reports whether any input ran, so the print and `<iostream>` can go.

Edge cases: a stop on a tick that would also be a keep-alive tick must send nothing, and `TickCount` then predicts nothing, so I won't reason about whether it advances. A stop with no clients must still count one shutdown. Pending clients past the timeout stay connected through a stopping tick. The fuzz test should pin down that a stopping tick shuts down once and has no other effect, and that a normal tick shows the count exactly once.